When a command writes to an output path given by the user, nothing stops that path from being one of the command's own input files. Passing the input file as the output can overwrite or destroy the source the command is reading. Naming an input as the output should be refused, even when overwriting is forced, so the input survives.

Right now mayReplace only gets the reporter, the output path and the force flag. It checks whether the output may be overwritten, but it does not know which files the command is reading. That gap is the cause. In saveModel, with a.out set, doc.saveAs writes straight to a.out, and a.out can be a.file. The command near line 447 reads both a->file and a->other. The cloak path copies model onto c.out. Forcing only makes an overwrite of the source more likely.

I want to give mayReplace the list of inputs at each call site and have it reject an output that matches one of them. Comparing paths inside each caller would repeat the same logic three times. mayReplace already owns the overwrite decision, so this check belongs there too. The comparison should probably match the same file reached by different spellings, such as relative versus absolute paths, not only equal strings. I still need to check how mayReplace compares paths and whether it reports through cli.reporter. Other callers of mayReplace need a look. Tests should confirm that out equal to the input is refused even with force, and that the input file is left unchanged.